Each import save reports whether its store transaction succeeded in its own way. The pedigree assign save carries a `written` flag inside its outcome struct. Other saves return `bool` or an `ok` flag, or zero out a count, and each one sets up its own write check next to the transaction. Callers have to know each convention, and it is easy to read the kept and refused lists without checking whether anything was written. The pedigree assign save should report success or failure the same way the other import saves now do. Its result, the kept and refused parent lists, should only be available when the write went through.

Right now `PedigreeAssignSave::run` and `linkImported` each open a `StoreTransaction` and build a `WriteCheck` on the store. They fill an `Outcome` with the `kept` and `refused` lists, then set `outcome.written = check.ok() && transaction.commit()`. When that is false, `run` restores the rows to the copy it took at the start, because the keys of the rolled-back entries are void. The struct mixes the lists with a success flag. A caller can therefore read lists for links that were never stored.

The other import saves are moving to returning a `Result`, produced by `transaction.commit(value)` (or `transaction.failure()` on an early exit). This covers the variant litter and pedigree saves, the entry import save and the base import save. In those, the transaction appears to take over what `WriteCheck` did, since they drop it too. I'll do the same here. I'll rename the struct to `Linked`, keep only `kept` and `refused`, and have both entry points return `Result<Linked>` from `transaction.commit(outcome)`. The `linkParents` and `linkedParent` helpers only take the struct by reference, so they just need the new type name. I'll drop the `WriteCheck.h` include. The header gains `Result.h`, new signatures and an updated struct. I could keep `written` and also return a `Result`, but that would leave two sources of truth.

In `run`, the restore of `rows` has to stay. I'll test the returned result and copy `given` back when it is a failure, then return that same result so the caller sees the failure. Probably I'm relying on `commit` also reporting any failed write during the transaction, which `check.ok()` used to catch. That needs a look in `StoreTransaction`, because if it doesn't, a failed write would slip through as success. `m_createdBreederIds` and `m_createdAnimalIds` are cleared at the start of `run` as before. Callers that read `.written` or `outcome.kept` must change to check the result and then dereference it.

A test should pin down a few things. A successful `run` returns a valid result with the expected `kept` and `refused` lists, and the rows carry their new keys. A write failed partway through returns a failure and leaves `rows` equal to what was given. `linkImported` with an empty mother and father commits nothing new and still returns success with empty lists.